In the Map/Board Information dialog, the first line shows the board's path. When the path is long it needs a second line, but that line is either cut off or overlaps the line below. A long path should stay fully readable, with every other label and the OK button still visible and nothing colliding.

Right now InfoLabel gives every label the same 380×17 box. Each label sits 20 pixels below the one before, starting at y=8. Label1 carries the board's path, and a long path wraps onto a second line that has nowhere to go. Widening the dialog to fit would not help, because paths can be any length. The sensible fix is to make Label1 two lines tall, 34 pixels, and push everything under it down by the same 17 pixels. So labels 2 through 11 start from 25 + (n−1)·20 instead of 8 + (n−1)·20, still keeping the 20-pixel step between them.

That shift has to carry through the whole dialog. The OK button moves from y=236 to 253, and the MapInfo form height grows from 270 to 287 so the button keeps its margin from the bottom edge. I'll leave a short comment on InfoLabel explaining why label 1 is special, so nobody later "tidies" it back to a single uniform rule.

A test should open the dialog with a long path and check two things. First, the path is shown in full with no cut text. Second, the OK button and the last label stay inside the client area. A caption-fit check like the one used for other forms would probably cover this, but whether it applies here still needs a look.